Dotted abbreviations read by the word after them cannot end a sentence. "I live in the U.S." loses its sentence end, and a rule cannot say what to do when the next thing is punctuation or the end of the text. Readings such as "U.S." or "usw." need to apply at a sentence end and still close the phrase there, while "U.S. army" keeps running on.

Today ContextForm knows three kinds of following word: capital, lower and digit. KindOf returns 0 for anything else, meaning a sign, an empty string, or the end of the text, so no BEFORE rule can match there. Worse, ReadContextWord always rewrites the word as "/tokens/", so the written dot that used to end the phrase is gone. I will add a fourth kind, kOther, that KindOf returns in both fallback cases. SectionReader::Before then has to accept "other" and list it in its error message. For the dot I won't add a separate "ends sentence" flag. Instead, a reading whose Words end in '.' drops the trailing slash, so the dot stays attached last and ends the phrase just as the written one did.

Before a capital the rule still applies, and the reading's dot then ends the sentence. Before a lower word, a rule like "U.S." should read without a dot, so I want English cases for the sentence end, a following lower word and a following capital, and the same for "etc.". The German test should check "usw." with nothing after it and with a capital after it ("Dann"), both giving "/und/so/weiter.", and check that a lower word ("und") leaves it unread. The existing English data probably needs "other" added to its U.S. and etc. rules.